Spelling suggestions check far more headwords than they need to. The quick pre-check that skips distant headwords only notes whether each letter appears, so words that differ mainly in repeated letters get through and go to the slow distance check. The pre-check should reject more of them without ever skipping a headword that is within the allowed edits.

Today `LetterMask` gives one bit per letter, folding case, plus six bits for other bytes grouped by value % 6. An add, remove or substitution flips at most two bits, so `NearHeadwords` skips a headword when more than 2 × limit bits differ. That bound holds, but presence alone cannot tell "aab" from "ab", so a lot of candidates slip through. My plan is to widen the mask to 64 bits. The low half keeps the present-once bits, and the high half marks groups that occur twice or more. One count moving by one can cross only one of those thresholds, so the 2d bound still holds. A swap changes no counts at all.

The header type, the `m_masks` vector and `masksOfLength` all have to become `std::uint64_t`. `memoryUsed` must stop assuming that both vectors hold 32-bit values, since `m_lines` stays 32-bit. A test should build random tables from a few letters, so repeats are common. It should check that `NearHeadwords` returns exactly the headwords that a full table distance puts within the limit, each one once.